Pasting files in the iOS-style file browser freezes the whole window until every file has been copied or moved. With large files or many of them, the window stops painting, shows no progress, and the user cannot tell whether it has hung. Pasting should leave the window responsive and show which file of how many is being handled and how far along it is. While a paste runs, the user should not be able to start another action, and closing the window should be refused. Paths whose bytes are not valid UTF-8 should display readably. Folders that happen to have picture-like names must never be cut and pasted as if they were files.

Today PasteConfirmed takes a snapshot of ClipboardFiles and CutMode. It then loops over the paths on the interface thread and calls MoveNoReplace or CopyNoReplace for each one. Between files it only sets LabelInfo and calls PaintPending. A single large copy therefore blocks the event loop for its whole duration. The Pasting flag already refuses a second paste, but it does nothing else. The cause is simply that the file work runs on the thread that paints. I could pump events from inside the loop, but that reopens every handler while the loop runs, and it still stalls within one large file. So I am moving the work to a std::thread that runs a PasteJob. That job lives beside CopyNoReplace and MoveNoReplace, which now take a CopyWatch pointer so progress can be reported during a single file. It holds the fixed path list, the target folder and the mode. It exposes Current, Fraction, Finished, Done and Failed.

The interface thread polls it with a QTimer set to 50 ms, rather than having the worker post signals. Polling keeps all widget access on one thread and lets the job stay free of Qt. ShowPasteProgress reads the current index, clamps it to the last path, and shows that name in LabelInfo. It fills a ProgressPaste bar whose range is 0 to 1000. The bar's format comes from MsgMovingFile or MsgCopyingFile with the index and the total, followed by the percentage. Once Finished is true, PasteTimerTimer stops the timer, joins the worker, and reads the moved and failed counts. It resets the job, hides the bar and issues the same notices as before.

The interface has to wait during the paste without being disabled as a whole. I disable TopBar, PanelBrowser, BottomBar, PanelClipBoard and LabelInfo2. Before doing so I record each one's prior enabled state, so that the end of the paste restores exactly that state and does not blanket-enable anything. closeEvent ignores the close while Pasting is set. The destructor still has to cope with a running worker, for example at application teardown. It calls Stop on the job and joins the thread, so the job gives up its current file and skips the rest. A std::thread that is destroyed while still joinable would terminate the program, so this matters. PlaceOverlays centres the bar and caps its width at 400, clamped at zero.

There are two smaller correctness points. IsProtectedFolder compares paths with std::filesystem::equivalent on ToUtf8 output, which mangles names that are not UTF-8. It should use PathToSystem. Every path shown to the user (LabelPath, the error notices, the clipboard list, the file name during a paste) should go through a Shown helper built on PathForDisplay, so invalid bytes appear as U+FFFD. Separately, in picture mode a folder named something like holiday.jpg used to appear as a file row. It could then be cut and pasted whole. TotalWork now drops any entry from the file list for which FolderExists is true, so such a folder is listed only as a folder. The move primitive should also refuse a folder outright.

Existing tests that call ButtonPasteClick and check messages straight away have to wait until Pasting clears, probably with QTest::qWaitFor. The delete-failure test relied on a folder shown as a file row. It needs a different way to fail, such as removing the file after selecting it.

New tests should cover a few points. The window must keep handling events during a paste, with its controls disabled and then restored. The notices must report the correct counts afterwards. A folder with a picture-like name must never be moved as a file. At the file level, copies and moves should keep sparse holes, so that progress reporting does not cost a full write of the data.